The undo and redo operations of the file-rename journal are two near-identical copies of the same loop. Each walks the last step of its list, logs a "go" line per file, collects refusals or restored names, and moves the step to the other list only when every file succeeded. Keeping two copies in step is error-prone: a fix made to one is easily forgotten in the other. I want both operations to share one implementation. Behaviour must stay the same, including leaving a partly undone or redone step in place so it can be finished later.

Today `undo()` takes `m_done.last()` and visits the files whose `atTarget` is true. For each one it appends a "go" record, calls `undoFile`, reports the source name as restored or adds a refusal, then calls `recordPlace`. It appends "undone" and moves the step to `m_undone` only if no file refused. `redo()` mirrors this. It takes `m_undone.last()`, visits files with `atTarget` false, calls `redoFile`, reports the target name, writes "redone" and moves the step to `m_done`. The only differences are the direction flag, which list is source and which is destination, which per-file function runs, which name is reported, and the log keyword.

I'll add a private `takeStep(bool back)` and have `undo()` and `redo()` delegate to it. The parameter covers exactly those differences. The source list is `m_done` when going back and `m_undone` otherwise. Files are skipped when `atTarget != back`. The ternaries choose `undoFile` or `redoFile`, source or target name, and "undone " or "redone ". I'm keeping the `canUndo`/`canRedo` guards out of the helper and checking `from.isEmpty()` directly. That probably matches what those predicates test, but I should confirm they don't also check anything else, such as a journal-open state. Splitting into two helpers with shared pieces would still leave the control flow duplicated, so a single bool is simpler.

I'll add the declaration to the header with a short comment. I'll also put a comment in the body explaining that a partly completed step stays on its list. Tests should cover the full round trip: undo, then redo, checking the "undone"/"redone" log lines and which list the step ends up on. They should also cover a refused file. The step must stay in place and the refusal must be reported. A second call should then process only the remaining files. Names reported as restored should be source names on undo and target names on redo.